The shell keeps its own copy of the active company and reads the General row's counters straight from the system database. Because of this it can disagree with the shared frmInfo form, which already holds that data. The shell should read and write the active company and counters through frmInfo itself, so there is one source of truth.

Right now the shell keeps a `g_loaded` flag and a cached `g_company`. It fills that cache only in `SetDealer`, by copying frmInfo's text boxes. The counters come from separate `SchemaDb` queries against the system database (`SysDBPath`, or lotmark1.mdb when that is empty), and `SetGeneralPlaceScreen` runs a direct UPDATE. So after any other path repositions the form, `Company()` returns a stale value. `SharedLoaded` can also disagree with whether frmInfo is actually loaded. I'll make `Company()` build its value from the form's boxes on each call. That means returning by value, not by const reference, and mdiLM's `queryUnload` will copy instead of binding a reference. When frmInfo isn't loaded, `Company()` should return an empty company. The counters will read the form's boxes (txtTask, txtPRuns, txtCompact, txtDepth). The place-screen write will go through the form's `Data2` recordset, moving to the first row if there is no current row, and it will also update txtDepth.

`LoadShared` will install `UpdateActiveDealer` so the form itself tells the main menu. It then loads the form, whose Load positions on the company. If frmMain is already loaded, it notifies the menu once more, because the menu may have heard of the company while the form was still loading. Tests should check three things: `Company()` tracks the form after repositioning, `SharedLoaded` follows frmInfo's load state, and setting the place screen is visible through both the box and the table.